The system has no way to open the invoice screens "FINNotatpa" and "FINContaGerarArq". When a menu item or a "S" lookup asks for either name, the screen registry does not know it, so users cannot reach invoice issuing or account file generation. Both screens should open like the others.

Screens are created by name through registra_telas_do_sistema, which maps each string to a lambda that builds the widget. Today it covers the customer, ledger and QXF screens. Neither invoice screen has an entry, so any lookup by those names finds nothing. The invoice screens now exist under invoices/, and the shared invoice helpers are gaining f_status_nf and f_emitente_nf, which the new screens probably rely on. What is missing is making the registry aware of them.

I follow the existing pattern: include invoices/FINContaGerarArq.h and invoices/FINNotatpa.h, then add two registra_tela calls. I considered building these screens directly from wherever they are used, but that would bypass the single name-to-screen table every other screen goes through. The registered strings must match exactly what the menus and callers use, so I still need to check those call sites. The build has to link both new classes. A test should look up both names and confirm each returns a widget of the expected class.